In the synthetic test-media helpers and the tests that use them, the clip description is called just `spec` everywhere: function parameters, locals, and the fields of the parameterised test-case structs. Next to other values in the same tests, such as analysis parameters, container cases, rate cases and paths, the bare name says little about what it describes and reads ambiguously. I want the clip specification to carry one descriptive name across the media helpers and every test that builds or passes a clip, with no change at all to what any test does or checks.

Right now the helpers take a `const ClipSpec& spec`, and so does everything that builds on them. That covers `PoseMatrix`, `EncoderArgs` and the local `DecodedNumbers` in the media self-tests. The tests follow the same pattern: they make a `ClipSpec spec`, set flags such as `shake`, `variableRate` or `twoVideoStreams`, and hand it to `testmedia::MakeClip`, `DrawFrame`, `FrameTimes` or `ExpectedMotion`. The parameterised reader tests also keep a `ClipSpec spec` field inside `ContainerCase` and `RateCase`. Those structs sit next to fields like `name`, `width`, `height` and `fps`, so `c.spec.width` beside `c.width` is easy to misread. The generic word also hides which kind of specification is meant, because these tests handle analysis parameters and expected rates as well.

The fix is a consistent rename to `clipSpec`. It ties the name to the `ClipSpec` type and keeps the word "clip", which these tests already use for the generated media. I thought about a shorter `clip`. But in these tests a clip is also the file that `MakeClip` returns as `path`, so `clip` would blur the description with the produced file. Leaving the name alone just keeps the ambiguity. `clipSpec` is the name that needs no explanation.

This is purely a rename and should change no behaviour. In `EncoderArgs` the ffmpeg argument list has to come out identical: the same size and rate strings, the same `setpts` expression, the same `-map` choices for `audioFirst` and `twoVideoStreams`, and the same `-vsync passthrough` when `variableRate` is set. `PoseMatrix` keeps computing the centre from width and height exactly as before. In the self-tests, `DrawnNumbersReadBack` still checks the same numbers, including the `-1` for a `flatBlack` frame. `EveryFrameSurvivesCodingInOrder`, the B-frame/two-stream probe and the variable-rate gap check keep their assertions and tolerances.

The risky part is the struct fields. Renaming `ContainerCase::spec` and `RateCase::spec` means every `c.spec` access in the reader tests has to change. I also still need to look at how the `INSTANTIATE_TEST_SUITE_P` tables fill those structs. Positional aggregate initialisation survives the rename untouched, but designated initialisers or any helper that names the field would not. The `testmedia::PrintTo` overload only renames its parameter, so gtest's printing of parameters is unaffected. The `Shake()` factory in the analysis tests returns the renamed local by value, which is fine.

Beyond what I'm editing here, the header declaring `MakeClip`, `DrawFrame`, `FrameTimes`, `ExpectedMotion` and friends probably names the parameter `spec` as well. It should be renamed too, so declarations and definitions agree and editor hints show the new name. I also want a project-wide search for remaining `spec` uses of a `ClipSpec`. That includes other helpers in the media source file beyond `PoseMatrix` and `EncoderArgs`, so the rename isn't left half done. I'll watch for any local that happens to be called `clipSpec` already, which would shadow or collide.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the check: the encoding round trip through ffmpeg, the ffprobe stream and timestamp checks, the reader's frame order and rate tests, and the camera-motion recovery in the analysis jobs. All of them must compile and pass exactly as they did before. Any failure would point to a missed reference or an initialiser that depended on the field name, not to a real behaviour change.